The filter's inner loop is being rewritten to run on whatever vector instruction set the CPU offers, with different block widths per instruction set. Our tests only check that different thread counts agree with each other. They never check that the output matches the plain one-sample-at-a-time loop. They also never exercise each instruction set, or ranges that stop partway through a block. I want tests that prove every instruction set this machine supports, and the threaded filter, give exactly the scalar loop's bits. Results must not depend on the hardware a recording is analysed on.

Right now the filter loop works on fixed blocks of 16 output samples, and any samples left over are done one at a time. Each sample sums its taps in ascending order in single precision. The only test guarding this is WorkersThreadedFilterIsBitIdentical. It compares several worker counts against a one-worker run, so it would miss the one-worker run itself drifting away from the scalar loop. The new code picks a vector width and a block count per instruction set: four lanes by six on the baseline, eight by twelve with AVX2, and sixteen by sixteen with AVX-512. Each of those is followed by single-vector blocks and then a scalar tail. That gives three paths per instruction set, each with its own boundary arithmetic, and nothing currently tests them.

I plan to write the old loop into the test file as the reference: ascending taps, a float product and a float sum per tap. I'm not comparing against the existing reference in ref/fir_ref.h. That one may round differently (probably in a different precision), and the claim I care about is equality with the exact loop the filter used to run, not closeness to an ideal filter. I compare with memcmp rather than a tolerance, so a swapped summation order, a fused multiply-add, or a flipped signed zero all fail the test.

The input needs to be one where those differences actually show up. Ordinary noise at unit scale could round the same way under a reordering by luck. So each sample is a normal deviate scaled by a random power of two, with the exponent between -30 and 30. I use a fixed seed and print it, so any failure can be reproduced. I run two kernels, a low-pass at 0.05 and a high-pass at 0.013, so the tap values differ in sign pattern and size.

Ranges matter as much as data. The kernel has 1,281 taps, so the first and last valid samples are 640 and n - 641. I cover the full valid span, a single sample, and a 257-sample span. I also use a span of 273, which lands in a single-vector block and then the tail after a big block, and an exact 64. Finally I take a span that ends at the last valid sample. Before each call I fill the work buffer with -1. After the call I check that the samples just outside the range still hold -1, which catches a block that writes past `last`. The tests need an entry point that takes an explicit instruction-set level and a range. They also need the shared SIMD header to iterate over the levels, test availability and print names. Levels the CPU lacks are reported and skipped rather than failed.

The second test runs the whole threaded filter with eight workers on a synthetic three-second trace at whatever instruction set is chosen. The scalar loop gives the expected interior. The test expects the first and last kFirHalf samples to hold the nearest computed value. That is what the filter's edge handling should do, though I should confirm it against Filter before relying on it. With eight workers, chunk boundaries fall at arbitrary sample positions, so block remainders appear in every chunk.

Elsewhere, the filter source needs the per-level dispatch, and the spectrum and spike-density code get the same treatment, so matching tests go there too. In this file the additions are just the headers for printing, random numbers and the SIMD levels, plus the scalar reference loop and the two tests.